The resource description language writes every number big-endian. Some data is read by the library itself in the machine's native order, which is little-endian, so there is no way to describe it. Authors need little-endian 16- and 32-bit value kinds, signed and unsigned, alongside the existing ones.

Today the value parser maps a kind name to a width: u8/i8 to 1, u16/i16 to 2, u32/i32 to 4. Each token is range-checked by Number, from -(1 << (bits-1)) up to (1 << bits) - 1, and then written with AppendBigEndian. Endianness is fixed, so fields that the library reads in host order cannot be described. The simplest fix reuses the same width table and range check, and adds u16le/i16le and u32le/i32le, which set a little flag. When that flag is on, I emit the low byte first by shifting the value in a loop. Otherwise I keep calling AppendBigEndian. There is no little-endian 8-bit kind, since byte order does not matter for a single byte.

Negative values go through the cast to uint64_t, so two's-complement bytes come out correctly in either order. The header comment that describes the format also needs updating. It should no longer claim every value is big-endian, and it should list the new kinds. Tests should check that u16le 0x1234 gives 34 12 and that i32le -1 gives four 0xff bytes. They should also check that the range limits still apply to the le kinds, and that big-endian output does not change.